When a client sends one unusually large request, such as a multi-megabyte calibration blob, the send buffer grows to fit it and then stays that size for the rest of the connection. Most requests are small, so a long-lived client can hold megabytes it will never use again. Once a large request has gone out, the client should give that memory back and return to its small inline buffer. Normal-sized requests should keep reusing their buffer without churn. Embedded-mode sends, which pass a record rather than encoded bytes, should behave as before.

Today send_request handles both modes in one path. In embedded mode it sends a record_t pointing at the message. Otherwise it calls encode, which writes into c->send_buffer and grows it as needed, and then calls transport_client_send and maps the transport error. Nothing ever shrinks the buffer. After one large request, c->send_capacity stays at that size until the connection goes away.

My plan is to move the transport call and its error mapping into a small send_bytes helper. Then the embedded branch returns early, and the encoded branch gets a single place to run cleanup after the send. In the encoded branch I call encode and send only if it succeeds. Whatever the result, I then check whether send_capacity exceeds a threshold and, if so, call reset_send_buffer. That check also runs when encode fails partway or the send fails, so a grown buffer is freed even then. I set the threshold at 1 MiB and compare with strictly greater-than, so a buffer of exactly that size is kept. Smaller grown buffers stay for reuse, because shrinking after every send would mean reallocating for every medium-sized request. I expect reset_send_buffer to point send_buffer back at inline_send_buffer and restore PRP_CLIENT_INLINE_SEND_SIZE, but I need to check that it frees the heap block.

The test should cover two cases. A request whose blob is exactly PRP_MAX_MESSAGE_SIZE bytes should fail with PRP_ERROR_ENUM_INTERNAL before any allocation, leaving the allocator's block count and largest block unchanged and nothing sent. A 2 MiB blob should arrive intact at the service. Afterwards the client should be back on its inline buffer at inline capacity, with no blocks still held.